The filter can talk to only one scanning server, so if that server is down, every message's scan fails. Users want to name several servers with -s and have scans spread over the ones that are live. The setup check should then test each listed server separately, so a bad one is spotted before mail arrives.

Today CheckSettings carries a single `server` string. It is used only to name the server in the check texts, and check_setup runs one probe scan through `pool.scan`. Once -s accepts a comma-separated list and the pool holds several servers, one pooled scan tests only whichever server the pool picks. A broken second server would pass unnoticed. The pool already knows each server, so the check can loop from 0 to `pool.size()`, probe each one with `scan_on`, and take the name for the texts from `pool.address(index)`. That makes the `server` field redundant, so I drop it rather than keep a second copy of the list that could drift. I update the comment on check_setup to say the probe is scanned by each server in `pool`.

The aggregate initializer in main has to lose its fourth member, which leaves `server_needed` as the last one. With `server_needed` set, an unreachable server fails the check; without it, that is only a warning, as before. A test should list two servers with one of them dead and confirm there is one result per server, each naming its own address.